The import benchmark only measures importing a current-format (Snv52) CSV register through the record editor. It says nothing about how fast we import the same register when it arrives as a file from the older release, the "[SNV/3.1 Format]" CSV that sites upgrading from the old program bring with them. That path does date conversion and per-record mapping, so it could be much slower without anyone noticing. The benchmark should also time an older-release import of an equivalent register and report it in the results table. That import should be held to the same target as the current import.

Right now the benchmark writes a synthetic register with GeneratePatient into a Snv52 CSV through WriteFile. It imports that file through the record editor under a SilentPrompter and times it. It also times the sqlite3 shell .import and a plain INSERT loop as references, then exports and prints a table of rows against targets. The exit code depends only on the current import having added patients × tests records. The older-release importer is never exercised here, so its cost on a large file is unknown.

The need is coverage, not a fix. Upgrading sites load their old exports once, often big ones. I want a number for that path comparable to the existing one, using the same register contents, so the two rows in the table mean the same thing.

I'll add a writer beside WriteFile that emits the old layout. It writes kOldCsvHeader, then for each generated record fills an OldRecord and formats it with FormatOldCsvLine. Feeding the generated records back through the old formatter is better than keeping a separate fixture file: the size scales with the same patients and tests arguments, and the data matches the modern run. The mapping has a few traps. Stored dates are yyyy-MM-dd, but the old format wants dd/MM/yyyy, so DOB and test date go through a small conversion helper. Sex is upper-cased for the old file. The old file carries nine frequencies per ear, 250 Hz to 8 kHz. Our stored arrays keep 125 Hz at index 0 and 750 Hz at index 10, so the loop copies stored fields 1 through 9 into old slots 0 through 8. I should check that this matches how OldImport maps those columns back. Writing is done in per-patient blocks, as in WriteFile, so file writing stays cheap.

The old import runs into its own Application with its own program folder under the temp dir. That keeps the records from colliding with the register the current import just filled, and keeps the export timing, which reads app's register, unchanged. The old import's dates are day-first, so I set UserLocale to 2057 (UK English) before Initialise, probably so date parsing follows the old program's conventions. Its prompter, app and editor are scoped in a block so they are torn down before the export step. Timing uses the shared timer with restart. The summary text prints the same way the current import's does.

The table gets one more row: the older-release import against the sqlite3 .import reference, with the same "<= 10 x sqlite3 .import and < 15 s" target. I'm leaving the exit condition on the current import alone. The old summary is reported but doesn't fail the run, which keeps the benchmark's pass/fail meaning unchanged. If WriteOldFile or the old Initialise fails, the run returns 1, as the existing setup failures do.

To verify, I'll check that old_summary shows patients × tests added with no rejections, which proves the date, sex and frequency mapping round-trips. If the summary shows skips, the mapping or locale is wrong, not the speed. I should also check that the old header constant and FormatOldCsvLine are exposed from OldFormats.h as this code expects.